Settings are now read by walking a single table of keys, each with its section, key and member, but nothing checks that this table and the writing side agree. A key could be written under one section or name and read under another, or be stored as one type and parsed as another. The user would then silently lose that preference on the next start. I want a test that covers every key in the table: each one written with a non-default value must come back unchanged after a fresh read. Keys added later should be covered without extra work.

Settings::read no longer spells out each key by hand. It visits every entry of SettingsKeys::all() and reads bool, int, double or QString through the matching IniFile reader, using a fresh Settings as the default. The writing side goes through Settings::write(ini, member), one member at a time. The existing settingsFromFile test checks a hand-picked file, so a key that is only written, or whose section differs between the two paths, would slip through. A table-driven round trip catches that and grows with the table.

I fill a Settings with values that differ from the defaults. Bools get the negation of the default. Ints get 1000 plus the entry's position, so two keys swapped by mistake cannot compare equal. Doubles get 7.5. Strings carry the position and an accented character to exercise the file's encoding. Some keys depend on others, so I set those by hand. Col3 is only read while its column shows, so Index must be true. When SameFolder is set, the export and import folders follow the load folder rather than their own keys, so I force it false after the loop. MRUNumber gets 2 instead of 1000+n, probably because the recent list limits it. I also check the raw "Number" entry under "MRUList" directly, so a wrong section name there shows up.

I write each entry, asserting that write succeeds. Then I read into a new Settings from a freshly opened IniFile and compare member by member, reporting the key name on failure. I also assert that SettingsKeys::find accepts "preferences" and "loadfile" in lower case, since the ini lookups are probably case-insensitive. The test needs the SettingsKeys header.